Message boxes and windows fitted to their text misbehave when larger letters or a small screen leave them too little room. A window that is fitted again while shown drifts down by its title bar's height each time, and its frame can end up partly off the screen. When a box's text is too big for the screen, a long unbroken word such as a file path makes the text scroll sideways. The text should wrap within the room and scroll only downwards, and the window should keep its centre with its frame inside the screen.

Today `fitToText` works out a size, applies it, and then calls `window.move` with the centre minus half that size. `move` places the frame, not the client area. So a window that is already shown and gets fitted again lands one title bar lower each time. Nothing keeps the result inside the screen either: a large window near an edge can hang off it. I want the computed rectangle to be the window's own area. I grow it by `frameOf(window)`, clamp the framed rectangle to the screen's `availableGeometry`, strip the frame off again, and apply it with `setGeometry`. If the window has no screen, the centred rectangle is used unclamped.

`scrollBeyondRoom` currently puts the label inside a `QScrollArea` and sizes that from the label's size, adjusted by a scroll bar's width where the room allows. The trouble is that a `QLabel` never breaks a word. A long path is one word, so the label stays as wide as the path and the area has to scroll sideways. Turning on word wrap inside the same scroll area looks like the obvious fix, but it fails for the same reason: a path still does not break. So I show the text in a read-only `QTextEdit` instead. It wraps at the widget width, uses `WrapAtWordBoundaryOrAnywhere`, has its horizontal bar always off, and has no frame or filled background, so it looks like the label it replaces. It takes the label's font and uses the label's margin as its document margin. The label stays in the dialog, hidden, still holding the text. The view keeps the name `kScrollName`. If a view with that name already exists, the function returns early, so calling it a second time does not wrap anything twice.

For sizing, I take everything around the label (icon, buttons, margins) as the box size minus the label size, and give the text the rest. The width is the label's width capped by what the room leaves, but never less than eight line spacings. To find the height, I lay the text out in a separate `QTextDocument` with the same font, margin and wrap mode, at that width minus the scroll bar. The height is the smaller of what the text needs and the room left minus one spare line, and never less than three lines. The spare line is there because the box is measured before a window manager reports its frame, and some frames are taller than usual.

The vertical bar policy is set to always on or always off before the text goes in, depending on whether the text needs more than the chosen height. That way the lines are broken once, beside the bar, and are not laid out again when a bar appears. The text is set last, after the fixed size and `show`. Rich text is detected the way the label does it: an explicit `Qt::RichText`, or `AutoText` where `Qt::mightBeRichText` says so. Such text goes in as HTML. Plain text has `core::kCrLf` replaced by newlines, which means this file now needs that header.

Elsewhere, the general window placement code is gaining a scroll-area fallback for windows whose content does not fit. It has to leave these text-fitted windows alone, so I expose `fittedToText`, which checks whether the `kDesignedWindow` property is set.

A test should pin down several things for each affected box. The view's plain text equals the label's text with CRLF turned into LF. The view never scrolls sideways: no horizontal range, and the document no wider than the viewport. After the event loop has finished laying out a long text, the vertical bar reaches the last line. A wider sweep should also open every window on each of the scaled and smaller offscreen screens and check that its frame is inside the screen and that every button can be reached.